The INSERT statements for the history tables (cells, font-colour runs, formula references, merges, pictures, column widths, row heights and the item table) are hand-written in several source files, and the column lists are spelled out again elsewhere. The copies already disagree in places, for example on which columns a cleared merge row carries. Adding or renaming a column means editing every copy and hoping none is missed. Every writer of the history should take its statements from the document's single column definition. The page-setup step should still re-read the page settings and outlines when recording fails.

Today this panel file keeps its own constants for every history twin: kInsertCell with its 41-column list and 41 placeholders, kInsertRun and kInsertNullRun, kInsertReference and kInsertNullReference, kInsertConnect and kInsertUnConnect, kInsertPicture, kInsertWidth, kInsertHeight and kInsertItem. The InsertElm* methods copy these into a caller's buffer, SetKeisenListInsertElm writes cell rows with kInsertCell, and PageSettei writes item rows with kInsertItem. The import/export file carries its own kCellInsert, kReferenceInsert, kMergeInsert, kWidthInsert, kHeightInsert and kPageInsert. The history-reading code lists tabledatatable's columns as kCellColumns. The undo code keeps a per-table "clear" string naming the columns of a clearing row.

Each copy can drift from the others, and some already have. kInsertUnConnect writes rowcolumn, row, column and updnum, but the undo table's clear string for tableconnecttable names rowcolumn, row, column, rb_row and rb_column. There is no one place that decides. Since the other files are moving to the shared column header, I want this file to get its statements from the same source. That source is VoSheetHistoryInsertSql, called with a table id and either kVoSheetValueRow or kVoSheetBlankRow. I'll wrap it in two small helpers, ValueRow and BlankRow, so each call site stays one line.

I could keep the constants and add a test that compares them to the shared list. That still leaves several spellings to maintain, and it doesn't settle the merge disagreement. It only catches it. Generating every statement from one list removes the copies outright. The InsertElm* methods keep their signatures, so nothing that calls them has to change. Null pictures stay as they are: InsertElmNullGazou used the full picture insert before, so it takes the value row and not a blank row.

The returned text is passed to Copy and, after a const_cast, to WriteRows. That is only sound if VoSheetHistoryInsertSql returns storage that outlives the call and is never written through. I need to check that it hands back static, per-table, per-kind strings rather than a temporary buffer. Copy writes into the caller's out buffer, so the generated cell insert must be no longer than the old literal, or the buffers must be large enough. That needs a look too. The blank-row shape for merges may now differ from what kInsertUnConnect wrote, and the undo code's reader has to agree with whichever shape the shared list settles on.

PageSettei currently calls RecordStep and, if it returns false, calls RefleshdUpdCnt to re-read the page setup and outlines that the failed step rolled back. I'll move it to RecordToolStep, which probably does that re-read itself on failure. That keeps the behaviour while dropping the local flag. I need to confirm RecordToolStep really refreshes on failure, or the page setup could be left stale after a failed write. The item rows then go through ValueRow(kVoSheetItemTable).

A test should check the generated statement for each table and row kind against the column order the readers expect. That means the cell value row in the same order as the declared cell columns plus updnum, and the run and reference blank rows carrying key, place and index columns plus updnum. It should also settle which columns a cleared merge row carries, so the merge writer and the undo reader can't disagree again. A page-setup test with a forced write failure should show the update count and page settings read back afterwards.